When a file is opened in the editor while a screen reader is reading it, loading the file throws away the character counts. The next accessibility query then recounts the whole text on the event loop's thread. For a very large file this freezes the window for a long time. Instead, the new text's counts should be ready when the text arrives, computed off the loop's thread as part of the file read. Opening a file when nobody has asked for counts should still count nothing.

Today `Adopt` ends with `Notify` using a `Load` change, and `Notify` always calls `FCharacters->Drop()` for a load. The index is emptied, and the next question rebuilds it on whatever thread asks. For an assistive technology, that thread is the loop's. Making `Build` cheaper would not help, since it still scans every byte. The work has to move to where the bytes are already being handled: the `TLongWork` read in `TMemo::LoadFromFile`, which already runs off the loop's thread.

So I'll let a `TIncoming` count its own characters, reusing the index's counting rule so the results match what `Build` would produce. `Adopt` will hand those counts to `Notify`. `Notify` will then call `Take` on the index instead of `Drop`, but only when the incoming text was counted. The memo counts only when the current index is already `Built()` and the file differs from the current text, so a user without a screen reader pays nothing. `TReadStep` has to be declared before `TIncoming` so the count can take a step callback that reports progress and may raise to stop.

A test should open a file with no counts built and confirm nothing gets counted. It should then open a file while counts are built and confirm the index comes back built. The line starts and total should be correct across Cyrillic, an emoji, and an invalid byte that reads as U+FFFD, with LF widened to CR LF.